A damaged or hand-edited saved game can still be resumed with values that normal play never produces: a score that is negative, not a multiple of ten or at the very top of the int range, more lives than a puzzle game starts with, point and level-tuning values far beyond what any level gives, and roll phases outside a ball's roll. Huge point values can also overflow when scored. Such files should be refused, as other bad files already are, with the game file and the saved-game mark left in place. Removing a saved game should also clear the temporary file an interrupted save leaves behind.

Today the snapshot check mostly tests that floats are finite and that enums and indices are in range. A cell's rollPhase only has to pass std::isfinite, the score is not bounded by the rules at all, lives may be anything up to MAX_LIVES of 100, and removePoints, fallPoints, the three level bonuses and the special-ball frequencies are not tied to anything the level tuning can produce. A file that passes these checks can still put the game into a state play never reaches. In Tick, removePoints times count times multiplier is converted to float and then cast to int, and that cast is undefined once the product passes the int range.

I want each field bounded by what the rules actually give, not by a loose sanity guess. Lives only count down from the two a puzzle game starts with, so MAX_LIVES becomes 2. The score rises only in whole tens and stops below the int range, so it must be a non-negative multiple of ten no higher than 2147483640. The points grow with the level, and ARCADE grows fastest. I derive one factor from MAX_LEVEL and the largest table entries, then scale it for remove points, fall points and the level bonus, and a special ball comes at most once in 1201, so the frequencies are capped at 1200. Roll phases must lie between 0 and 70, the frames of a roll, for both grid cells and moving balls. A shared helper beside SaveGameAllFinite keeps the two checks alike.

Validation alone is not enough. The tick code should not rely on it, because tests and any future path can set huge points directly. So I convert points through a small function that returns 0 for anything not positive, including NaN, truncates otherwise, and saturates at INT32_MAX beyond the int range. I leave the cap to PlinxAddScore, which the comments say never adds past its cap. A tick test should check that a match of three or a fall with INT32_MAX points, or a product near 3e9, leaves the score as it was, while an amount that fits is still added.

For the leftover file, GameFileWriteWhole already builds the name path + ".tmp". I move that naming into one helper shared by the writer and a new remove function, so the two cannot drift apart. Saved-game removal then deletes the leftover only if it exists. A null, empty or too-long path gives no name and does nothing.

In the save-game test I extend the table of bad files with values just past each limit, so an off-by-one bound would fail. The cases are a score of 15, INT32_MAX and -10, three lives, remove points 250022, fall points 2500216 and -10, 10000861 for each bonus, frequencies of 1201, and a roll phase of 70.5 in the first grid cell. Each case checks the refusal text ("score", "progress", "points", "level tuning", "grid cell"). I also pin 309 removing or falling balls, 51 next balls and 11 colours against their messages. Those checks probably exist already, but I still need to confirm that the message texts match.

The removal test writes "half a save" to the strategic save path with ".tmp" appended before SaveGameRemoveAnyCurrentSavedGame. It then checks that the file is gone, alongside the existing checks on the saved-game mark and the undo history.